Every datagram that arrives on the reply port from an address other than the device's is dropped, but each one also writes a log line. A misbehaving or hostile host on the network can flood the log this way. Such packets should be discarded silently, and a genuine reply from the device that follows a burst of them must still reach its request handler.

Today the receive path rejects packets whose sender is not the device and logs "Datagram from <address> dropped" for each one. The existing netns test checks exactly that. It sends one forged status reply from 10.0.0.3, waits for the log line, and confirms the handler was not called and the request is still pending. The filtering itself is right. The per-packet logging is the problem, because anyone who can reach the port decides how much gets written. I am not adding rate limiting or a summary counter. A stray datagram carries no useful information for the user, so the simplest fix is to drop the log call and keep the address check as it is.

The test has to change meaning. Waiting for a log line no longer works, so it needs a positive event to wait on. It sends 50 copies of the forged reply from the stranger, then the same packet from the device. It waits until the handler has been called exactly once, expects the pending request count to be 0, and expects nothing in the captured log mentioning 10.0.0.3. The stranger's copies go out before the device's, but this does not check that none of them was matched to the request first. It also shows that a burst of rejected packets does not block or consume the device's reply. I should still look at whether any other caller relied on that log text.